The same dot-drawing loop, which turns a glyph's column bytes into pixels in a given bit order, is written out three times: in the glyph view, in the candidate preview strip and in the glyph sheet export. Any fix to dot placement has to be made three times and kept in step, or the three pictures drift apart. I want one shared way to draw a glyph into an image, with the same pixels as today in all three places. The view also still emits a character-mark notification that probably nothing needs any more; drop it if so.

In renderGlyphs the view walks each column of a glyph and each of the kDotRows bits. It asks dotPlace where that dot lands for the file's order and writes straight into glyphImage_'s scan line: the lit colour if the bit is set, otherwise a background. That background depends on the column. It is unknown when the bytes are not known, marked when the column lies inside the marked display range, changed when any byte of the glyph differs, and unlit otherwise. Unknown bytes are drawn as zero. The strip preview and the sheet export repeat the same column and bit loop with black on white, so there are three copies of the placement logic.

I'll pull this into one routine that takes the image, a top-left corner, a span of column bytes, the order, the lit colour and a callback giving the background for each column. A fixed background colour would not work, because only the glyph view needs a background that changes from column to column; the callback lets the other two return white. For unknown glyphs I still need bytes to pass. A static zeroed array of CharacterGrid::kMaxColumns, cut to wide, keeps the old blank look without allocating. That relies on wide never exceeding kMaxColumns, which is probably guaranteed by the layout but needs checking. The differs flag is still worked out only for known glyphs, as before.

The other callers change too. The strip used to set only lit pixels on a white fill. Now it also paints white backgrounds, and the result should be the same. The export used to map every dot through sheetPixel. Now it maps only the glyph's corner and offsets from there, which holds only if sheetPixel is a pure translation inside a glyph. I must confirm that before relying on it.

Separately, characterMarkChanged is emitted from four places. Probably nothing listens to it usefully any more, so I'll remove it from the header and every emit site, and any connect to it elsewhere has to go as well. That lets takeFiles reset mark_ whenever the width or source changes, without testing it first, since resetting an empty optional does nothing. Tests should compare rendered pixels before and after for each bit order: unknown glyphs, a marked range crossing glyph edges, changed glyphs, the export sheet and the strip.